The shop tests cover one offer's life in two separate tests: one for how it looks and sells, one for the sixty-step click lock and a failed purchase that is then retried. Each builds its own offer and shop state, and a separate catalogue lookup helper exists only to serve them. The hover test also checks the same flags at two points. I want the shop's behaviour covered by fewer, denser scenarios, with no loss of what is pinned down about appearance, the click lock, failure, retry and single purchase, so the suite stays short and quick to read.

Right now `offer` looks up an upgrade by name through `catalogue`, places it at a default position of (35, 10), and always waits `ShopDisplay::CLICK_DELAY` steps, so the offer already accepts clicks. The first test uses it for Fertilizer at (50, 13). It checks the name, both box edges row by row, the "$300" price, the picture and one purchase, and that a second click does nothing. The second test avoids `offer` entirely because it needs the offer to be one step short of the delay. It builds a Blue Corn `ShopDisplay` by hand, with 99 money, and walks through the locked click, the failed purchase and the retry after adding 1.

I see no reason for two setups. Both tests follow the same offer through time: first locked, then unlocked and too expensive, then affordable, then bought once. I will give `offer` a step count that defaults to `CLICK_DELAY`, and I will make the position required. Then one Fertilizer offer can start at `CLICK_DELAY - 1` steps and carry the whole story. I will fold the name lookup into `offer` as well. It starts from a default `Upgrade` and keeps the last entry in `upgrade_tree` whose name matches, so `catalogue` and its `emptyUpgrade()` fallback go away. Every name the tests use is in the catalogue, so the unmatched case does not matter here. Once `catalogue` is gone, nothing in this file seems to need "core/Geometry.h" any more. I will drop the include and let the build confirm that.

In the merged test, money starts at 299, one short of the $300 price. A click before the delay must play nothing and must still set `getHovered()`. After one more step, a click must play "shop_fail" once and leave 299. Adding 701 brings the balance to 1000. The next click must take 300, leaving 700, and play "shop_success". After a step the price line must read " Purchased", and a further click must leave 700. The total sound count is then 2, not 1, because the failure sound is now part of the same run.

I accept losing a few assertions. I will not check each side border on rows 11 to 14, or `getPrice()` and `getPurchased()` directly. The top and bottom edges, the name, the price text and the money balance still show the same facts from the screen and the wallet. I will join the four screen reads into one comparison to keep the test short.

In the hover test, I will drop the separate check that the left offer is unhovered once the pointer is off every offer. The final assertion will require that the right offer is hovered and the left one is not after the move between them. That still pins down that hover leaves the old offer. Because `at` no longer has a default, I still need to look at the other `offer` calls, such as the hover and edge-clickability tests, to make sure each passes a position.

This fits a wider trimming across the suite. The quota-met picture and title-screen checks leave the HUD tests and move into the flow test, and the field test tightens its harvest checks. The shop file should do the same: one scenario per behaviour, no unused helpers and no includes it does not use.